When the add-on raises an alert in the simulated host, only a flattened text line lands in the report log. The alert's type and button labels are thrown away. Tests therefore cannot check that, for example, an error alert with just an "Ok" button was raised. The host should keep each shown alert in full so tests can read it back.

Today dgAlert ignores alertType and the three button texts. It records title, large text and small text as one string under ReportKind::Alert, then answers 1. That keeps "three alerts were shown" testable but nothing about what kind of alert or which buttons. I want the host to hold a structured record of every alert. So the host class gets an AlertLog member next to Reports, with an alerts() accessor in the same style as reports() and faults(), and the header is included. I am not re-parsing the report text or widening the Reports entries, because the report log is shared by every kind and its string form is already relied on. A separate log keeps that format untouched.

dgAlert should keep writing the report line and also add the kind, the three texts and all three button labels, with empty strings for unused buttons. The guard for a failed call status still returns early, so a refused call records neither. A test should assert that every alert shown when nothing is selected is DG_ERROR with buttons "Ok", "", "".